When product.name holds a character that cannot appear in a file name, such as a colon, and the product also ships a help file, the manifest check reports a misleading error: it complains that the help link name is too long instead of naming the bad character. The error should name the real problem, the forbidden character, whether or not a help file is present.

In CheckInstalledNames, the check that product.name is a bare file name comes late. It runs after the help link name is built with FormatLinkName from kHelpLinkFormat. When hasHelpFile is true and that formatting fails, linkTooLong fires on lines.name first. For "Demo: Paint" that formatting apparently fails, so the user is told about length when the colon is the cause. reader.Fail probably stops at the first problem, since the tests expect one message per case. If so, the character check is never reached. Without a help file the order does not matter, which is why the existing colon test passes.

The fix is to move the IsBareFileName check, with its WindowsNameProblem wording and the "is no plain file name" fallback, so it runs before any link name is formatted. It goes right after the UninstallString length check. The product name feeds both links and the Uninstall key, so its own validity is the more basic fault. Reworking FormatLinkName to tell a bad character apart from an overflow would reach further for the same result. The uninstaller link check keeps its place after the help link. A new test case should pin this down: "Demo: Paint" with an a.hlp file must fail on line 2 with "cannot name a shortcut: it holds \":\"", not with a too-long message.